The insert cache frees each batch's rows itself right after writing them. That happens on whatever thread flushes the cache. An import that builds rows on one thread and writes them on another needs the written rows handed back so they can be freed on the thread that made them.

Today TInsertCache holds its rows as a plain TOrlRecords member, and ClearRows calls Records.Clear() after a flush. So the flushing thread always destroys the records, even when another thread allocated them. To hand a batch off, I have to be able to move the whole collection out. A by-value member can't be moved out cleanly, so I'll keep the rows behind a std::unique_ptr. I'll add an optional TakeWrittenRows callback that receives that pointer. ClearRows then either passes the batch to the callback and starts a fresh container, or clears in place as before when no callback is set.

Turning the field into a Records() accessor that dereferences the pointer keeps every caller nearly unchanged. That covers Add, AddWithBlobs, InsertRows, WriteBlobsByKey, both Flush overrides and the tests, which all change from Records to Records(). ClearRows only runs after a successful write, so a throwing insert in the plain Flush still keeps its rows. Tests should still check that case, the failed-batch path leaving an empty cache, and probably that the callback receives exactly the written rows.